A supply-unit project that was calculated on the page without heating and cooling does not come back the way it was saved. The command-line unit calculation always reads the project as if it came from the heater page, so such a project is reported or refused differently from the window. Projects of the plain page should keep their chosen section, their max-speed entry and their piece counts. The command line and the window should then give the same numbers for them. Older files must still open.

Right now unitCommand reads every project through readUnitPage, passing the unit kind and whether any water or electric heater is ticked. It then runs calculateUnit with the heater lists and p.heaterColumn. The project keeps only pieceCounts, meaning silencer and connector counts, after the record. Nothing tells the command that the window was last calculated on the plain page, and nothing says which section the user picked there. So a project made through bNextWithout goes through heater logic here. It either fails or lands on a different composition than the window shows.

The window side is being reworked. Its nextWithoutHeating now goes through calculatePlainUnit, and the stored block becomes a UnitWindowState. That state holds the two count lists plus plainSection and plainMaxSpeed. The command should mirror it. When p.windowState exists and plainSection > 0, I call readPlainPage with p.flow, p.freePressure and the stored max speed. Then I call calculatePlainUnit with that section and the ticks. Otherwise I keep the old readUnitPage/calculateUnit path. I use the section the user picked, not one worked out again from the speed, because the window lets the user pick a row that the speed would not give.

The piece counts move from p.pieceCounts to p.windowState. They are filled only when the state exists, so an older file without the block still leaves the counts empty. The check for badNumber and problem stays the same on both branches. A plainSection of 0 means the heater page was used, and the test must not get that wrong. I should also check that readPlainPage's UnitPageRead fills the fields that the later `in`-based code expects.

For tests, the window test saves a plain-page project in section 4 and reopens it. It checks the section, heaterColumn 0, the totals and the element count. A command-line test on the same file should produce the same totals.